The device-information header does not match what our formatter produces. The trailing comments on the fields of LOCALSDK_DEVICE_INFO_V2 sit one column further right than the formatter aligns them, so every formatting pass rewrites this block. The same formatter pass also touches other sources. I want this header to match the formatter output exactly, with no change to the struct, so that formatting is a no-op and real changes are easier to read in review.

Today each field of LOCALSDK_DEVICE_INFO_V2 has a trailing comment giving its byte offset and, for some fields, its meaning. The comments are aligned as a block. The longest declaration, Reserved160[12], is followed by three spaces before its comment. The formatter wants two spaces before the comment after the longest declaration in an aligned block, and it aligns the rest to that. So the fix is to move every comment in the block one column left, keeping them aligned with each other. I am not rewording any comment or trying to fit a column limit here; these lines are already short. I leave the field names, types, array sizes, order and the static_assert on 172 bytes as they are. This is a whitespace-only change.

The same formatting pass also rewraps long calls and conditions in other sources, and splits one-line function bodies onto separate lines. Those files should go through the formatter in the same run so that the tree is consistent. Any real behavior change, such as locking around Start and Stop, needs its own review and should not be hidden under formatting. For checks, the build should still compile with the size assertion satisfied. Running the formatter again over this header should leave it unchanged, and so should a whitespace-insensitive comparison of the struct against its current form.